Every script call currently moves the caller's whole activation onto the call stack, and every return moves it back. Deep or frequent calls in a book's script therefore pay for copying activations both ways. Calls should stop moving activations at all, so that a running activation keeps its place for as long as the call lasts. Error reporting and the depth cap must behave as they do now.

Right now ScriptCallFrame holds the running activation by value in `current`. ScriptCallStack::Push moves the caller's activation into a slot, and Pop moves it back out. A call costs two moves, and the activation's address changes whenever it is suspended. My plan is to keep the run's own activation in a fixed member. The stack will hand out cleared places that stay constructed, the callee's activation is built in one of those places, and `current` becomes a pointer to whichever activation is running. The stack's slots are already kept constructed between uses, so returning them in place is cheap. The obvious alternative, keeping Push and Pop but moving less, would still relocate activations.

In this file PrepareScriptRun and FinishScriptRun just need to dereference `current`. The same goes for GetScriptRunError. Enter and the code that returns from a call need their own rework.

Edge cases. At the depth cap, Enter has to return null with kScriptNoResources, and when the stack cannot grow it returns kScriptNoMemory. A place that is left must come back cleared. Leave on an empty stack does nothing. Places must not move while the stack grows.

A test should pin down all of those. It should also check that Top follows Leave and is null when the stack is empty, and that a returned place carries the store it was asked for.